The form-dialog test that checks every control's widget, caption and unit has picked up extra assertions. One restates what its caption loop already proves. Others pin a button's text and a label's text. Trim it back to what its name promises, so it fails only for the reason it exists, while the Qt user-interface tests are reorganised.

Today EveryControlGetsItsWidgetCaptionAndUnit checks the widget type and text of each control. It also asserts that kBrowse reads "&Browse...", that kInfo reads "Ready", and that kNotes resolves to a non-null QPlainTextEdit. The non-null check adds nothing: kNotes is already in the caption loop that follows, paired with "Notes:". The browse and info text checks are about what those controls say, not about the captions leading to their fields. They probably fit better in a test about those controls. I still need to look at whether another test already covers them before I drop them here, so their coverage is not lost without anyone noticing.

This goes with the wider split of the Qt user-interface tests. There, the file now centres on the message-box header, and the named-dialog factory test on CQtUserInterface goes away. I am keeping the checkbox, group box, radio, combo editability and list selection-mode assertions as they are. The caption loop stays as it is, with kNotes still in it. The test should keep pinning each control's widget kind and each caption's mnemonic and target field.